On the board, any key without a meaning of its own, such as Shift, Tab, F5 or a stray letter, sends the player back to the home menu. One key brushed by mistake ends the board's play. Only Escape should leave the board. Every other unmapped key, and keys with no game code at all, should do nothing.

Today boardKey falls through to the home-menu path for any key it has not handled. That path releases the held tap, stops the level timers and switches the screen, so Escape, Q or an unmapped code all leave the board. The SDL backend makes it worse. gameKeyCode maps modifiers, locks, function keys, Tab, Home and the like to 0, and onKey still delivers them, so even pressing Shift goes home. I'll guard the fallthrough so only kKeyCodeEscape goes home. I'll also stop onKey from delivering kKeyCodeOther, so those keys never reach the game. A check in the game alone would leave them as events that every screen has to ignore.

The header comment on the key handler must say that kKeyCodeOther does nothing anywhere and that only Escape leaves the board. The code comments saying everything else is the hardware key need the same correction. Tests should check two things. A letter with no board meaning or a digit like 9 must leave the full dump unchanged, while Escape still goes home with the clock stopped. Stray SDL keys (press, repeat and release) must produce no events, while the Escape that follows arrives on its own.